The turn test also replays the scramble by copying its random draws (axis, direction, layer) in order, so any change to how the scramble draws its moves breaks a test that is about turns. The solved-cube check starts from a full game reset, so it never shows that resetting a cube with colour on every side blackens the inner stickers. The turn test should cover turns only, and the solved check should prove the blackening.

Right now the test for sizes two to six applies random turns and compares them with the geometric model. It then reseeds with seedRandom(n), feeds the model the scramble's expected moves from its draws (randomInt(0, 1) for about X, randomInt(-1, 1) for sign, then a layer up to cubeLast), reseeds again and calls scrambleCube(150). That copies the scramble's private draw order into the test. I drop that half and rename the test to TurnsMatchTheGeometricModelForSizesTwoToSix so its name says only what it checks. If the scramble itself still needs a check, it should probably get its own test that does not depend on draw order, and I need to see whether one exists.

In SolvedCheck, resetGame(n) sets up far more than the check needs, and it hides whether the reset blackens inner faces. I plan to build a Model labelled(n) first, which I expect leaves every side of the cube coloured, and then call resetCubeSolved() on top of it. Every whole-cube turn from that state must still count as won, and a single wrong sticker must not. I still need to check that constructing a Model really paints every side, or the new start proves nothing.